The help's maps page describes the restriction-enzyme dialog as opening with a particular choice selected. That is only true when the program has just started. Once a user makes a map with the other choice, the dialog opens with that choice the next time. A user who reads the page and presses OK can then get different enzymes drawn than the page led them to expect. The page should say both things: which choice the dialog opens with when the program starts, and that after a map of the other choice it opens with that choice again.

Today the maps-page test checks that the help text says the enzyme dialog "opens with" the chosen option "chosen". It also checks that it tells the reader to choose the other option. The dialog, though, probably keeps the user's last selection between openings within a session. So "opens with X chosen" is only true at startup. The page text has to change to say it opens with that choice "when the program starts". It also needs a sentence saying that after a map of the other choice it opens with that choice again. I will reword the page rather than make the dialog reset every time, because keeping the last choice is reasonable behaviour that users rely on. Where the page text is generated still needs a look, so I can put the exact phrasing there.

The test should pin down the behaviour, not just the wording. Using CDialog::SetModalHook, I open the dialog with Ctrl+Shift+R, click the radio button whose text matches the other choice, and press IDOK so a map is actually made. Then I open it a second time, record which QRadioButton is checked, and cancel with EndDialog(IDCANCEL).

Two assertions follow. The reopened choice must equal the other option, which confirms the dialog really does remember it. The page must contain the "after a map of" sentence naming that option. The hook must ignore dialogs that are not CRestrictionDlg, so other modal dialogs along the way are left alone.